Appending to the record file today accepts a regular file that has more than one name. A second name for the user's own file can sit where someone else chose it; on systems that allow hard links to others' files, another user can make one. The record would then silently grow a file the user never meant as a record. Appending should refuse any file that has another name, leave it untouched, and report that outcome on its own.

Right now `recordRefusal` looks at the stat of the opened file. It refuses group- or other-writable files with `writableByOthers` and otherwise returns `appended`. Nothing checks the link count, so a file reached through a hard link passes. I'll add one more check after the permission test: if `st_nlink` is not 1, return a new `RecordOutcome::hardLinked`. Comparing against 1 catches every extra name. Checking whether the path matches some canonical name would not work, because hard links have no primary name. Both names of a linked file see the same count, so appending through either is refused. That is intended: once a second name exists, the user's original path can't be trusted as a record file either.

The test in `RefusesWhatItCannotTrust` should make a file "mine" and a hard link "linked" to it. It should expect `hardLinked` for both names, check that "mine" still reads "untouched", and check that the directory listing gains both names and no stray files. The new enum value probably needs a message or mapping wherever outcomes are reported or switched on. I still need to look through the callers for exhaustive switches.